Opening an archive today checks the path, then opens it again by name, more than once. If the name is swapped for another file in between, the check, the lock and the reads can each touch a different file. Every step of one listing or extraction should use the same opened file.

Today TArchiveLook's constructor checks archivePath with CanOpenArchive, builds a TArchiveReading from the path, and then opens its own HostFile on that path again. That is three separate lookups of one name. If the path comes to name a different file between them, the lock may guard one file while the index is read from another. Other code now carries a TOpenedArchive that wraps one opened file. CanOpenArchive, TArchiveReading and IndexArchiveToUpdate accept it, and TArchiveFiles reopens worker descriptors from a source HostFile. So TArchiveLook should take that object too. I keep the path constructor for existing callers. It opens a TOpenedArchive into an owned member, own_. A second constructor borrows one the caller already opened. Both call a shared Open.

file_ becomes a non-owning pointer to archive.Reader(). For that reason the borrowed archive must outlive the look, which I should note at the declaration. The header needs the new member and an updated file_ type. A test should replace the path after the archive is opened and check that the listing still comes from the original file.